On Form 4562, line 18 (the general asset account election) prints the stored "Group Assets" text raw. Line 18 should read like lines 24a and 24b do. A stored "yes" in any case should show as the election. On the 2025 form its check box should be ticked only for Yes. A "No" or an empty answer should leave it unticked.

Right now yearlyData copies the "Group Assets" value straight into v.line18 and puts a '/' in front. So a lowercase "yes" passes through as it was typed, and nothing turns the answer into the normalized Yes/No form that the 24a and 24b lines already get from yesNo. On the 2025 form line 18 is a real check box, so the field value has to be the normalized answer or the box shows the wrong state. The smallest fix is to run the text through yesNo before the '/' is added, the same way 24a and 24b are handled. Writing a separate normalizer for this one field would be more work for the same result.

I still need to check how the '/' prefix is used later, when the 2012 text and the 2025 box are written out. I also need to confirm what yesNo does with an empty string, because nothing stored must stay blank on 2012 and come out as Off on 2025. A test should cover "Yes", "No", "yes" and NULL in both 2012 and 2025, and check field 31.